When an animation that has already advanced is held back at its start time, the animator keeps showing the value it last reached instead of the start value. Frame-by-frame inspection then depends on how far the clock got beforehand. A run set back to time zero should show its start.

Today Run::updateCurrentTime only calls m_animator.step when ms is above zero. The point is that a freshly started run at time zero shows nothing new, because the value has not moved. But when a run has already advanced, for example to 300 ms, and is then set back to 0, the same guard skips the step. The callback keeps its last value, about halfway through an ease, and never goes back to the start. The guard cannot tell a fresh start from a rewind.

I will track whether the run has moved, as m_moved. Time zero then steps only if the previous update was past zero. The flag must be cleared whenever ValueAnimator::start launches a new motion, so a restart with stop() and start() still skips its first zero tick. A small restart() method on Run keeps that reset beside the stop and start. The test eases from 0 to 1 over 0.6 s, holds at 300 and expects about 0.5, then holds at 0 and expects exactly 0.